The command-line tests are hard-wired to the old per-step observer hooks inside the renaming code, and those hooks are going away as renaming moves behind a shared run engine. Several tests also cover the same ground twice: folder templates, escaped names, the error log and the failure messages each have their own setup. I want a shorter suite that checks only behaviour visible from the command line or the installed program: output lines, the summary, exit status, the error-log contents and the files on disk. It must still cover each of those behaviours without reaching into internals that are about to change.

Today this suite has one test, AStopInAGroupRemovesOnlyEmptyFoldersOfTheFilesLeft, that builds a cli::RunObserver subclass. It overrides group_size, before_rename, commit and after_rename, watches cli::RenameStep values, and calls cli::run_renames directly with a test::Captured console. Renaming is moving into an engine that plans files as runs::PlannedFile and creates folders itself, so that observer interface and RenameStep will no longer exist. The fault tests elsewhere are already switching their hooks to runs::PlannedFile. This test cannot survive as written. Group stops and empty-folder cleanup now belong to the engine, so their coverage probably belongs in the engine's own tests. I still need to check that those tests cover the case where a file takes an empty folder's place.

The rest of the file repeats a lot of setup. RenamesIntoEachFilesOwnFolder and ControlCharactersInNamesCannotForgeLines both write tagged files and yield new names with a backslash. I can fold them into one test. That test renames music/a.mp3 into music/Artist/Title.mp3, renames "line\rbreak.mp3" with artist "New\Name" to New/Name/t.mp3, and skips the untagged evil name that carries a newline and an escape sequence. The expected output shows the carriage return printed as \r. The expected stderr shows the skip line escaped and the summary "2 renamed, 1 skipped, 0 failed". A skip alone still leaves exit status 0. The direct check of cli::escaped on tab, backslash, a C1 byte, valid UTF-8 and DEL stays in the merged test.

ErrorLogListsTheFailuresLikeTheDialogsErrorLog can join EachSkipRefusalAndFailureIsNamedInPlainWords. The run there already has a missing file and a folder. I add "c\nd.mp3" tagged with artist "..", so the same run now also shows the refused line "tag text would leave the folder". The summary becomes "0 renamed, 1 skipped, 2 failed", which shows that a refusal counts as a failure. The log must list nothere.mp3 and the escaped c\nd.mp3 with CRLF endings, and must not list the skipped folder. Two follow-up runs pin down when no log is written: a dry run over the missing file, and a run whose only outcome is a skip. One EXPECT_FALSE covers both log paths.

The --all test moves into the installed-program test, guarded by _WIN32. There it runs with -q and --no-journal over four corpus files and a notes.txt. It expects no output at all and exit status 0. Each *.mp3 should end up under "artist - title.mp3" with identical bytes, and notes.txt should be left alone. Running through the real binary probably keeps the journal out of the test folder and exercises the whole program. I should confirm that --no-journal is accepted there before relying on it.

The Kestrune.ini test drops its b.mp3 case, where --format overrode the ini. I need to make sure that override is still covered somewhere, probably by the usage or format tests.

The housekeeping follows from this. With std::vector and the observer gone, I can drop the cstdio, string and vector includes. The long list of individual test:: usings becomes "using namespace test", since the file uses most of them anyway. The Result alias becomes CliResult and run becomes run_cli, and contains is no longer needed. The tests should pin down exact stdout and stderr text, exit status, the error-log bytes and the files on disk, and nothing about how renames are staged internally.